When criteria can't be saved because a level contains a comma, quote or line break, the error message quotes the whole offending cell verbatim. A long or multi-line cell can swamp or break the message box. Quote only a readable excerpt of the cell instead.

In saveCriteria, the cells of every row come from criteriaCells. If a cell contains a comma, a double quote, a newline or a carriage return, the function returns a CriteriaError that embeds the raw cell in the 「%2」 slot. By definition of that check the cell may contain a newline or carriage return, and it may be arbitrarily long. So the message the user sees can split across lines or become unreadable.

Elsewhere the same problem with quoted file text is handled by passing the text through fileExcerpt from shell/message_text.h. I'll include that header here and wrap the cell the same way rather than invent a local truncation, so that all quoted user text is shortened consistently. The row number stays as it is. A test should save a table with an over-long cell containing a line break and check that the message carries the excerpt rather than the raw cell.